AACD_huffdecode has its own early exit for an element whose channel range is empty (first > last), such as a pair whose partner lies below it. That case should go through the same path as every other element: no channel decoded, but the same outputs and status as the normal route.

Today, once msUsed is cleared for non-CPE elements, elements without a common window or without msMaskPresent equal to 1, the function checks first > last. If so, it writes first and last to *firstOut and *lastOut and returns 0 at once, so nothing after the per-channel loop runs for that element. The loop already handles an empty range: with c starting at first and the condition c <= last, it runs zero times. So the special case only matters because it skips the code after the loop. I want one exit path, so a reversed pair cannot drift from the normal behaviour.

I will drop the early return and add a comment that such a pair decodes no channel. Before that, I still need to check that the code after the loop sets *firstOut and *lastOut from first and last, and that it returns 0 with an empty range and does not touch slotWork for channels that were never decoded. A test should decode a pair whose partner lies below it and pin down that msUsed is still cleared, that both outputs hold the incoming first and last, and that the return value is 0.